The source files are being reorganized into subdirectories, and the view-command code still includes its headers by bare or outdated relative names, such as "mainwindow.h", "document/programstate.h" and "ui/canvasview.h". Those paths no longer match where the headers are meant to live. At the same time, the QAction pointers in the main window's command set share names with behaviours, like showMaps, fitPicture and renderAutomatically, so a reader cannot tell an action object from a function or a flag. The includes should resolve against the new layout, and the command members should read plainly as actions. User-visible behaviour must not change.

Right now this file wires the view commands (Show Maps, Zoom In, Zoom Out, Fit Picture, Render Automatically) into MainWindow. It creates each QAction through addCommand and stores it in the Commands struct. It builds the MapCanvas and a render timer, connects the actions to MapCanvas slots and to a settings write, and adds them to the Run menu after a separator. renderAfterChange checks whether Render Automatically is ticked before it schedules a render, skipping changes that touch only the view centre or scales.

There are two separate problems. The first is the includes. "mainwindow.h" and "mapcanvas.h" are found only because they sit beside this source file. "document/programstate.h", "render/renderer.h" and "ui/canvasview.h" name directories that the reorganization replaces. Under the new layout the headers are app/mainwindow.h, app/mapcanvas.h, surroundings/programstate.h, render/exact/renderer.h and widgets/canvasview.h. I want every include to be qualified from the source root, including the sibling headers. That way the file does not depend on its own location and reads the same as the editor-commands file, which moves to the same scheme.

The second problem is naming. c.fitPicture is passed to connect right beside &MapCanvas::fitPicture. c.renderAutomatically reads like a boolean in the condition inside renderAfterChange. c.showMaps sits next to MapCanvas::showFrames. Adding an Action suffix to each member (showMapsAction, zoomInAction, zoomOutAction, fitPictureAction, renderAutomaticallyAction) makes it obvious at every use that these are QAction pointers. I could instead rename the MapCanvas slots or the MainWindow functions. But the clash is in how the struct members read, and renaming slots would spread into MapCanvas for no gain.

The string passed to addCommand must keep its old value: "showMaps", "zoomIn", "zoomOut", "fitPicture", "renderAutomatically". It is probably used as the object name or as a key for saved shortcuts or lookups elsewhere. Renaming it would quietly break anything that finds actions by name, and possibly stored user data. The same goes for renderAutomaticallyKey and the default of false read from programSettings: they stay as they are, so a user's saved preference still applies. The "dash8" separator name and the order of actions in the Run menu do not change. The shortcuts do not change either, including the two for Zoom In.

The member rename has to reach every reader of Commands. That means the struct declaration in mainwindow.h, and editTransformations in the editor-commands file, which checks showMaps to decide whether to open the editor on the selected map. Other parts of MainWindow probably touch these members too, perhaps to enable them or to restore checked state, so I will grep for each old name. The include rewrite also depends on the build system adding the source root to the include path, and on the headers actually sitting in the new directories. Both need a look in the build files. I also need to check that no other file still includes the old paths.

Since behaviour should not change, the compiler does most of the checking: any missed member or stale include fails the build. A test should still pin down that each view action keeps its object name and shortcut. It should check that toggling Render Automatically writes the setting and is read back on the next start. And it should check that a change touching only ViewCentre or Scales does not trigger a render, while any other part does when the box is ticked.